The system services interface has no way to enumerate mounted file systems. Because of that, the drive list cannot show the volumes a user actually works with: "/" first, then the rest by mount path, each with its type and label, and with pseudo file systems left out.

Today the interface answers per-path questions. DriveRoot gives the mount root holding a path, VolumeInfo describes a given root, and DiskSize and DiskFree report capacity. None of these lists which roots exist, so a drive list has nothing to iterate over. I want one virtual, ListDrives, that returns entries carrying a root with a trailing "/", a numeric drive type and a label. The type codes follow the familiar removable, fixed, network, CD-ROM and RAM disk numbering, with 0 meaning unknown. Returning the label with each entry saves callers a VolumeInfo call per root. Making the method pure virtual means every implementation has to follow.

The Linux side reads the mount table backwards, because a later mount on the same point hides an earlier one. It skips roots it has already seen and drops whatever DriveTypeOf classifies as 1, which I take to be the pseudo file systems. It then sorts with "/" first and the rest by path. The root "/" must not pick up a second slash. The test fake needs a settable list, defaulting to a single fixed "/". A probe command for drives lets the result be checked by hand. Tests should pin down the ordering, the shadowed-mount rule and the trailing-slash form.